Several things in the host's run loop are wrong today. A `--read-once` given together with `--write` can go out before the write has landed, so it reports the old value. `--poll-ms` does not set the scan rate; passes over the read list run back to back. A run whose driver gave up, or set a station aside, can still end with exit code 0. The screen, the published state, the value log and the final report each read the tags separately, so they can disagree. I want all four fixed so that scripted runs can trust what they read and the exit code they get.

Right now `queueActions` queues every `--write` and then every `--read-once` at startup. Both go into the same session. Nothing stops a one-shot read from being exchanged while a write to the same tag is still unacknowledged. I split this in two. `queueWrites` still runs in `runHost` and still fails with EXIT_BAD_OPTIONS. The read names are handed to `runLoop` as its own list. Each turn, `queueReadsAfterWrites` moves them into the session only when the list is non-empty and `ledger().writesPending()` is false. By then the tag names have already passed `knownTags`, so a refusal at that point is a runtime outcome, not a bad option. I record it through `refuseAction` instead of aborting, so it probably feeds `anyActionFailed` like any other refused action; that needs a check. `knownTags` itself just switches to `findTag` for the lookup.

Holding reads outside the session means `session.actionsPending()` no longer sees them. `stopReason` would then stop a `--cycles` run while reads are still waiting. So it takes a `reads_waiting` flag, and the cycles stop requires no pending actions and no waiting reads. It still stops at once when `failures > 0`, so a write that never settles cannot hang the run.

The loop today calls `exchangeOnce` on every turn and never looks at `options.poll_ms`. I add a small pacer. It sees a completed pass when the cycle counter changes, then holds the next pass until `poll_ms` after the start of the pass just ended. While it holds, the loop still has to turn in three cases: the last exchange is waiting on a reply, the driver will send a frame again, or the session has actions pending. Otherwise writes and one-shot reads would wait a whole poll period and a half-done exchange would stall. When no turn is due, the loop sleeps on `bridge.waitForRequest` until the earlier of the next pass and the next refresh. That way bridge requests still wake it and the screen keeps refreshing. With a poll of 0 the pacer never holds, so the behaviour matches today's. I put the pacing here rather than in `waitForWork`, because that function reacts to a single exchange and knows nothing about pass boundaries.

`connectionLost` only covers the max-offline stop, or offline at the end (the driver's flag or a station down) with no good reply for longer than `timeout_ms`. A driver give-up that was never recovered slips through when a reply came recently. So at the end I also treat the driver's `comInfo().offline` flag, or any station where `isSetAside` is true, as a lost connection.

For consistency, each refresh takes one `viewTags()` snapshot and passes it to `screen.show`, `stateDocument` and `loggedValues`. `loggedValues` then takes views instead of the session. The final log row also moves: it is now written after the connections close and pending actions are abandoned, from the same snapshot the final report uses. The screen and state-document code change along with this to accept the views.

Tests should cover these points:
- A write followed by a read-once of the same tag returns the written value.
- Consecutive pass starts are at least `poll_ms` apart, while a write queued mid-hold still goes out promptly.
- With `poll_ms` 0 nothing is held.
- A `--cycles` run with pending reads waits for them, unless a failure occurred.
- A run ending with a station set aside, or with the driver's offline flag still set, exits EXIT_CONNECTION_LOST.
- The last log row matches the report's values.